Two example-based Session tests duplicate properties that the randomized session-state suite can check more broadly. One checks that a saved calibration file starts with the constants exactly as typed. The other checks that the sigma of the first adjusted point matches what the statistics of the calibration in force give. Each fixes a single scenario: one file, one pair of constants, one exclusion. I want both properties enforced across the many states the property test already generates, and the hand-written cases retired so they are not kept in two places.

Right now one Session test loads a titration file, sets the constant texts to "0.100" and "50.0", saves, and expects the file to begin with "0.100\t50.0\r\n". It then checks that a reload gives the same points, that saving to a nonexistent folder fails, and that the file path still names the good save. A second test shows that adjustedSigma(1) changes after toggleExclusion(2) and a new calibrate. It also checks that the value equals a fresh session's and equals the front of adjustedSigmas on the record's statistics. These are single instances of broader rules, so I'd rather state those rules once in the rapidcheck suite.

In the property file, the save step already asserts saved.ok against the expected outcome and compares the count after reload. Within that step I'll assert that on a good save the file starts with constantTexts()[0], a tab, constantTexts()[1] and CRLF. That covers whatever constant texts the generator has produced, not only the two values from the old test. In checkInvariants, whenever the record has statistics and the adjustment has at least one point, adjustedSigmas(statistics).front() must equal adjustedSigma(1). Both can be NaN in degenerate fits, so I need <cmath> and an isnan-or-equal comparison, because plain == would fail there. Since checkInvariants runs after every step, the "follows the calibration in force" part is covered whenever an exclusion toggle is followed by a recalibration.

Some of what the old tests checked does not move into the properties I'm adding here. That includes the exact point-for-point equality after a reload, the path surviving a failed save, and the fresh-session comparison. Before deleting the example tests I should look at whether other tests or the rest of the property suite already cover these, rather than assume it.